After a braille translation, the document keeps only the translation itself. It does not know which characters of the text had no braille. The user cannot be told that some characters were dropped, and should get a message naming them. This applies to both the editor text and a translated file.

Today the Document class holds just the Translation from the last run, and both translate() and translateFile() hand it to setLastTranslation. The translator can now collect the characters without braille, each once and in first-seen order. EditorTranslation carries them as withoutBraille, and translateText takes an optional QStringList pointer for them. So the document only needs to keep that list next to m_lastTranslation and expose it through a const accessor.

I'll give setLastTranslation a second parameter rather than add a separate setter. That way both are stored before translated() is emitted, and a listener never sees a new translation paired with the old list. Both callers have to pass a list: translate() moves it out of the result, and translateFile() fills a local list through translateText. The list is empty before the first translation. A test should check that a text with an unknown character lists it once after either path, and that a later clean translation clears the list.